The TIFF header reader is one long function that checks the byte-order mark, walks the IFD chain, works out channels and sample size, resets the record's fields and places the pixel data, all inline. It is hard to read and to review. It also still records the sample type as the text "BYTE" or "WORD", while the rest of the loaders are moving to a typed sample kind. I want the reader split into clear steps and moved onto the typed sample kind. Every message, every check and the order in which faults are reported must stay exactly as they are today.

Today ReadTiffHeader opens the file and reads the four-byte mark, taking Motorola order as Swap and refusing anything that is neither Intel nor Motorola order. It reads the first IFD offset and follows the chain, with a Seen list against loops and MaxIfds as a cap. Only a failure on the first IFD is fatal. After that it fills the record: channels from the Photometric value, bits per sample (read from the file when the field holds three values), the first strip offset, then the BYTE/WORD decision, a block of default fields, and finally the size and placement checks. Each step returns through Fail with its own message.

The trouble is length and mixing. Fault detection, record mutation and file reads are interleaved, so it is hard to see which check guards which field. The type strings are the other issue. Other loaders now ask R.DataSample() or R.ResultSample() and set types through SetDataSample and SetResultSample with SampleType, so this reader should say SampleType::Byte and SampleType::Word through SetDataSample. R.ResultType = R.DataType stays as it is. That probably works only if SetDataSample keeps the DataType text in step, and I still need to check that.

I'll cut the function into file-local helpers that each return the fault text, or an empty string on success, apart from the one that resets the defaults. The caller chains them with "if (Text.empty())" and calls Fail after each chain. I prefer this to passing Fail or the sink into every helper, because the helpers stay free of message plumbing and each one can be tested for its text alone. A bool-plus-out-parameter style would lose the distinct messages, since "is truncated", "has unsupported data type", "is too large" and the bit-count text must all survive word for word, including their double spaces.

Order matters most. The mark is checked before any IFD is read. R.Valid, ErrorText, FileName, Width and Height are set before the compression check, as now. Compression is checked before channels. Channels come before the bits and strip reads, and those come before the 8/16 decision. The defaults are reset before placement, so a record refused for size still has HeaderSize and DataSize at 0. The compression check stays inline in the caller because it sits between filling Width/Height and computing channels. Swap and First need defaults in the caller because the IFD step runs only when the mark step succeeded. Head becomes a reference to an eight-byte array so the helper fills both halves.

Edge cases must behave as before. A looping chain breaks quietly. An empty chain (offset 0) gives an all-empty First, so the 8/16 decision refuses it with the unsupported-format message for 0 bit. Channels outside 1..0xFFFF are refused. A three-value BitsPerSample with unequal values keeps the offset as Bits and so ends in the unsupported-format message. A multi-entry StripOffsets reads its first entry. Placement still rejects width or height above int32 max, a negative PixelByteCount, data running past the file end, and a strip offset above int32 max. The end-of-file check still runs before that last one.

Tests should cover Intel and Motorola files of 8 and 16 bits, gray and RGB, and confirm DataSample, ResultType, BytesPerPixel, HeaderSize, DataSize and SwapBytes. They should also give each fault its exact message: a non-TIFF file, a truncated header, a truncated first IFD with a damaged later IFD ignored, a looping chain, compression, a bad photometric value, 12-bit samples, mixed three-value bits, zero width, and data cut short.